Emptying a folder and flushing folders should refuse to go through a symbolic link standing where the folder is expected, even when the path ends in '/'. Today only the leftover-work-file cleanup guards against the trailing slash, so the other paths can act on whatever the link points to.

Three places open a folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. RemoverSobrasDeTrabalho first chops trailing '/' characters, because with one the system resolves a final link despite O_NOFOLLOW. EsvaziarPasta and DescarregarPastas pass the native path unchanged. So a link given with a trailing slash opens its target: EsvaziarPasta empties it, and DescarregarPastas flushes it instead of seeing ENOTDIR or ELOOP and treating the folder as gone.

Copying the chop loop into each caller would keep the three open sites drifting apart. Instead I am putting one inline opener in the posix header beside Nativo. It takes the QByteArray by value so it can chop its own copy, and the header needs <fcntl.h>. The loop keeps a lone "/" and strips repeated trailing slashes. open sets errno on failure, so the errno checks in DescarregarPastas still see ENOENT, ENOTDIR or ELOOP. A test should point a link at a non-empty folder, pass it with a trailing slash to EsvaziarPasta and DescarregarPastas, and check that the target is left untouched and the link is treated as no folder.